When a date-time picker carries a skin image, its non-client area comes out wrong. Today the skinned edge border is drawn and the picker's own non-client painting is skipped, so anything the control draws between the edges and its client area is missing. The wanted outcome has the picker paint its own non-client parts inside the skinned edges and then the skin's border drawn over the edges, the way skinned scroll controls already behave.

The scroll control's OnNcPaint already does this. When the skin object has an image, it takes the inner rectangle from GetScrollControlInnerRect and turns it into a screen-coordinate region from the window rect. It lets the base WindowProc paint only that region, and then calls DrawSkinnedEdgeBorder if the control is bordered. Without an image it falls straight through to the default painting. The date-time picker's WM_NCPAINT calls DrawSkinnedEdgeBorder and returns 0 when that draws, and otherwise breaks to the default painting. With WS_BORDER plus a client edge, the non-client area is a pixel wider than the edges the skin covers, and nothing paints that strip.

Rather than copy the scroll logic, I'll lift it into a shared helper beside DrawSkinnedEdgeBorder. The helper takes the hwnd, the skin object, the incoming region, and a callback for the control's own WM_NCPAINT. Each caller then passes its own base WindowProc. For the picker the no-image case now defers to the base WindowProc. I'll still check how the edge border behaves when there is no image. The region I create for the inner rect must be deleted after the callback. A test should build a picker with WS_EX_CLIENTEDGE and WS_BORDER, give it a solid edge image, and check that the skin colour covers the edges while the control's own painting shows inside them.